Two of the HCI record-building source files each keep their own private copy of the same `emit` and `zeroed` helper templates. These should come from one place so the decoders share a single definition. That way a fix or change to how records are zeroed or copied out applies everywhere at once.

Right now this file defines two small templates near the `ps_row` table. `emit` memcpy's a record into the output buffer and returns its size. `zeroed` returns a memset-to-zero instance of a record type. The file handling `item_row` has byte-for-byte the same pair. I'm moving them into a shared header, `hci_record.h`, and including it in both files instead of keeping per-file copies. I could leave the helpers file-local in an anonymous namespace, but that doesn't stop the copies from drifting apart. So I'd rather have one definition. The header probably needs `<cstring>` and `<cstddef>`, and marking the templates inline-safe is automatic for templates.

Callers in `ps_builder` functions keep the same names and signatures, so no call sites should change. I still need to check whether either file relies on an unqualified lookup that might now be ambiguous, for example if the helpers were in an anonymous namespace before. A test should confirm the emitted bytes and returned sizes for each record type are unchanged, and that zeroed records are still fully zero.